A second start of the program hands a statement file to the running instance through a shared-memory block and a lock file in the temporary folder. Both are named only by the user id, so anything else on the machine that uses those names can block the program from starting, stall it indefinitely, or post files to it. Hand-over should use only things the user alone owns, never wait without limit, and tell the user plainly when it cannot start. A path too long for the block should be refused with a message, never cut to a different path.

Today the hand-over is a QSharedMemory block keyed by "VELMORA_IPC_BLOCK" plus the user id. The first instance is decided by a lock file in the temporary folder, also named with the user id. setUp drops any block left under the key and creates a fresh, cleared one. post attaches, takes the block's lock, writes, and detaches. The poller's takeCommand attaches, calls block.lock(), reads the command and, for a statement, the path, and resets the command to none. Its own comment says it waits as long as another process holds the lock.

The weakness is that all of these are only names. A shared-memory key and a file name in a shared temporary folder say nothing about who made them. Another user could create them first, hold the lock forever, or write a command into the block. The shared-memory lock also has no timeout, so one held lock hangs every read. That is why the poller's destructor has to be able to leave a stuck worker behind.

I want the hand-over to live in files, in a folder only the user can write. That is XDG_RUNTIME_DIR if it is set, otherwise the runtime folder Qt provides. The folder must be owned by the user, must not be a symlink, and must be closed to others. If no such folder exists, folder() returns empty with a reason. The instance lock, the 2052-byte block file, and the block's lock all sit in that folder, and anything there that is not the user's own, or is a link, is not used. Files let me check owner, type and mode, which a shared-memory key does not. QLockFile with tryLock and a bound, lockWait of 2000 ms, gives the time-limited wait. Every read and write goes through that lock, and a QLockFile still knows when its owner is dead, so a crashed instance does not keep the program from starting.

Several edge cases need handling. When there is no trusted folder, or the lock or block is foreign, startProblem returns a complete message so startup can say the program cannot start. I still need to check where startup calls it. setUp must remove whatever block is present, whoever put it there, and create a cleared one of the user's own. The old block layout allowed at most 1023 UTF-16 units, and encode probably cut longer paths. That means the running program could open a different file, or none. post should instead refuse such a path and return pathTooLongMessage through refusal. Reading and taking move into CommandBlock as read and take. take resets any non-none command to none, so each command is taken only once.

Other code has to follow. The poller loses its key and calls CommandBlock::take; it accepts only a command other than none, and clears the path unless the command is a statement. Its destructor comment should say the read ends when its bounded wait does. The tests drop QSharedMemory, use read, call setUp(nullptr), and remove blockPath() to simulate a missing block. The lock-holding helper switches to a QLockFile on blockLockPath() with stale time 0 and tryLock(0).

Tests should pin down several things. read must return what post wrote. take must leave none behind. post must write nothing when the block file is gone. A lock held by another process must make post and read give up after the wait rather than hang. A second start during an import must still get through at once. An overlong path must be refused with its message and leave the block unchanged.